Spare zip readers are opened for every package that asks for them, even when its entries are so small that handing them to other threads costs more than decoding them in place. The wanted outcome is that such packages neither open nor use spares, which spares that cost.

Today KeepSpares opens up to kMostSpares readers whenever the caller passes a SpareReaders pointer. Whether decoding ahead pays off is only decided later, in the unpacking file, which has its own kDecodeAheadFrom threshold of 512 stored bytes per entry. So a package of tiny entries still pays to open spares that then go unused. I want that one test to live beside the spares and to be public, so the unpacking side can ask the same question instead of keeping its own copy of the constant. WorthDecodingAhead is declared in the header, with the rationale moved to its comment.

The test counts only file entries. Directories are skipped because their stored size is zero, and counting them would dilute the average. It sums compressedSize, and it returns false when there are no files, which keeps a folders-only package from passing. I compare stored against kDecodeAheadFrom times files in uint64_t rather than dividing. KeepSpares returns early when the test fails. A test should pin down the exact boundary (an average of exactly 512 decodes ahead), a folders-only package, and a package of small files for which no spares get opened.